The reader's and the writer's fast paths for fixed runs each carry their own hand-written loop over the run's pieces. Copying a fixed run between a frame and message Data should be defined in one place, so the two directions cannot drift apart. Behaviour must not change.

Today BinarytoIOMessageClass::ReadParameters and IOMessagetoBinaryClass::WriteParameters each walk run.Pieces inline. The reader memcpys only the pieces marked Copy, from the frame into Data, and leaves Data under the other pieces as it was. The writer memcpys the Copy pieces from Data into the frame and memsets the rest to zero, so frame padding comes out zeroed. The same piece layout is read in two places, and that is what I want to remove. I am giving FixedRun two const members, ToData and ToFrame, that take the base pointers and do exactly what those loops do. FixedRun owns the pieces, so it should own copying them. A free helper in each class would keep the loop in two places.

The callers keep their own checks: alignment, State == Fixed, and the bounds against BodyEnd, Capacity and MaxMessageData. They also keep the Used update and the advancing of Src, Dst and Pos. The new methods assume those checks have already been made. Both cases need tests: pieces that are not copied must leave Data untouched on read and come out zero on write. A comparison of the whole Data against the field walk should pin that down.